The EngineConfig test with fifty thousand damaged input mapping sets puts a good set before only every thousandth damaged one. That is too few good sets to check that intact entries, interleaved densely, do not shift the index named in each damaged set's error. The good sets should appear far more often.

The test builds a config with 50000 damaged sets under config.inputMappings. It calls good() when i % 1000 == 0, plus once at the end, and uses the modulus on i % 2 to alternate two kinds of damage. Each expected message names the entry by its running position, which counts good and damaged sets alike. With only about fifty good sets scattered through the file, a reader that miscounts positions around valid entries could slip past, because the offsets it produces would rarely differ from the expected ones. Inserting a good set before every tenth damaged one makes good sets common. Position then has to advance correctly thousands of times.

I am keeping the test's shape and changing only the modulus and its comment. Since 10 is even, every good set now falls just before a damaged set of the i % 2 == 0 kind, as it already did with 1000. The names and faults vectors are probably filled inside good() and the damage branches, so their expected contents should follow from the loop. The file grows by roughly 4950 good sets, which still needs a look for runtime.